The YLR driver holds two transports side by side: a TCP link object and a separate serial port control. Nearly every path (send, receive, connection check, shutdown, teardown) branches on which one exists, and the serial receive loop lives inside the driver while the TCP one lives in the link. The monitor thread also carries its own copy of the poll, sleep, check and report loop that other drivers repeat. I want the YLR driver to talk to one transport the same way whether it is serial or TCP, and to share the common monitor loop. Behaviour on the wire must not change.

Today TIPGYLRDriver keeps an FLink of type TIPGNetLink for ltYLRNet and an FComm from NewCommCtrl for ltYLRComm. SendCmd ASCII-encodes the text and sends it through FLink, or calls FComm->WriteString with the raw text. ReceiveResponse dispatches to ReceiveTcp, which decodes through ylr::AsciiDecode, or to ReceiveSerial. That one is a hand-written loop: it reads chunks, waits with WaitForInput until the time-out, and breaks early when the port goes inactive. CheckConnection activates the comm port or asks the link. Shutdown and the destructor both have to cope with either member being null. The constructor also raises the thread delay to 100 when the link has TCP.

The cause is plain duplication. The transport choice leaks into every method. The monitor thread's Execute repeats the round that the Raycus driver also writes out for itself: STA poll, SleepA, CheckConnection, ReportLinkLoss.

My plan is to hold one std::unique_ptr<TLaserLink>. The serial side becomes a TSerialLink beside TIPGNetLink in the link module. Its Check does SetActive(true) and then GetActive, Send does WriteString, and Receive carries the ReceiveSerial loop over unchanged, so the floor(Remaining)+1 wait and the vanished-port break keep their behaviour. A shared TSink type covers both Receive signatures.

The real difference between the two is encoding. TCP replaces non-ASCII characters, while serial passes bytes as they are. I keep that in the driver as an FAsciiWire flag, set only in the ltYLRNet branch. I considered pushing the encoding into TIPGNetLink, but I probably can't, because other drivers may use that link without the ASCII rule. A flag in the driver is the smaller change. Send and the receive sink branch on it.

The 100 ms poll for TCP now has to be decided before the thread exists. I compute a local PollMs in the constructor, read HasTcp from the concrete net link before moving it into FLink, and always call SetThreadDelay.

One behaviour does not change. When NewCommCtrl returns null, the old code left FComm null, so CheckConnection returned false and SendCmd did nothing. Now FLink always exists, and TSerialLink returns false or -1 internally, so the result is the same. Because FLink is never null outside teardown, Shutdown and CheckConnection can drop their null guards.

IcmpTimeout keeps its guard. A ping can end while the link is being freed, and I'll note that in a comment. The destructor only resets the thread and then FLink.

The monitor becomes a TLinkMonitor built from FCfgIPG.YLR.ConnCheck with a default of 50. It overrides Poll, which sends STA unless the driver is in the IMD state, and CheckLink. The thread name "IPGDriver" moves into the base. I should confirm that TLinkMonitor's default round keeps the order poll, pause, check, report, and still swallows exceptions per round. The reply to STA is still analysed at the next send's drain, and a comment should say so.

Tests should pin five things. Serial Send writes bytes unchanged. TCP Send replaces non-ASCII characters with '?'. Serial Receive stops early when the port drops. The poll delay is 100 with TCP and 50 otherwise, and CheckConnection returns false when the comm control can't be created.